The test that drops the index gap checks the forecast mean and variance numerically, but nothing checks that the printed results summary reports those same values. The summary's forecast lines should be pinned to the computed prediction and variance, so that a regression in the text output gets caught.

The test in SummaryOfTwoSpecies, DroppingIndexGapKeepsTheLeveragesAndTheForecastVaria…, already rebuilds the forecast by hand. It sums the leverage-weighted deviations into prediction, adds fromStart, and compares the total with f.Mu. It does not check what model::ResultsSummaryText prints for that fit. The summary text is what users actually read, so its numbers could drift, for example if it used a different mean or variance path when the gap is dropped, and no test would notice.

I'll call ResultsSummaryText(fit.model(), fit.ws, true), split it into lines, and check two of them by their prefixes. The first is the ln forecasted harvest rate index line, printed as prediction + fromStart with "####0.0000". The second is the SD-then-variance line, using sqrt(stats.Theta2 * hf) and stats.Theta2 * hf with "####0.000000". Each number is right-justified to width 12. I'll build the expected strings exactly, padding and comma included, so that layout changes also fail. Matching by line prefix with LineStarting keeps the test independent of where the lines appear in the summary.